When an ODBC connection is torn down, some clean-up failures are silently lost: the rollback of an abandoned transaction, the disconnect, and closing a cursor. Each of these should be reported to the owning connection, with the driver's reason, so operators can see what went wrong.

Today the ODBC header declares open(settings) and pulls in db/backend.h and db/connection.h. ConnectionSettings and the provider enum now live in db/connection_settings.h. The connection class takes a NoticeSink, from db/notice.h, for clean-up failures. In the backend, Link's destructor and the transaction's abandon path call SQLEndTran and SQLDisconnect and drop the return code. close_cursor likewise ignores the result of SQLFreeStmt. Destructors cannot throw, so these errors have nowhere to go.

My plan is to give open a NoticeSink argument. Link keeps it and reports failed calls through a noexcept helper that reads the diagnostics. In the header I forward-declare backend::Connection instead of including db/backend.h, and the .cpp includes it. This matches the Firebird open and stops the header cycle with connection.h. Every caller of odbc::open must now pass a sink. An empty sink must stay a no-op. A test should make a rollback or disconnect fail and check that the notice text reaches the connection's notices().